When extracting with "keep existing files", a file that shows up at the target name after the existence check but before the extracted file is committed still gets overwritten. The commit always replaces whatever is there. Keeping existing files should hold right up to the final rename. If a file has appeared at the name by then, it stays untouched and the new file is discarded. The commit should fail with "file exists", and extraction should count that entry as kept rather than as an error.

Today the POSIX commit in PosixPendingFile calls renameat from the temporary name to the target. That call replaces the target without any check, so the earlier keep-existing test leaves a window in which a freshly made file is silently overwritten. FileStamp needs a flag that asks commit not to replace. When that flag is set, the POSIX side should use renameat2 with RENAME_NOREPLACE, which checks and renames in a single step and fails with EEXIST if the name is taken. Some file systems or kernels don't support it and fail with EINVAL or ENOSYS. In that case I fall back to linkat, which also refuses an existing name, and then unlink the temporary name.

Any other renameat2 error, and any linkat error, goes through fail() so lastError() carries it. The temporary file must not be left behind when the commit fails. The test checks the directory tree for that. The ordinary replacing path keeps its current renameat behaviour. The Windows side needs the same rule through ReplaceIfExists and should map its exists codes to file_exists. The extractor should then treat file_exists under keep-existing as a kept entry, and only stop or refuse on other errors. The test should write a file at the name after the pending file is created, commit with the flag, and expect failure with file_exists, the original contents intact, and no stray temporary file.